The fuzz harnesses give no signal for whether an input got past the parser's rejection paths and reached the code each harness exists to test. A crash-free run can mean the fuzzer never got beyond early rejects. Every harness, starting with the Intel HEX record one, should report when an input is accepted, so coverage of the real path can be judged.

This harness copies the input to an exact-size buffer and parses one record. When the result is kHexOk, it traps if the size is over kHexMaxLineLength or does not equal 11 plus twice record.count. After that it runs ParseHexDigits on the raw bytes whatever the result was. Nothing records how often the parse succeeds, so I cannot tell whether the corpus keeps producing valid records or only produces garbage that fails early.

The fix is a shared FuzzAccepted hook, which every harness includes from fuzz/FuzzAccept.h. Here I call it only when rc == kHexOk. I place it after the size check so that an input which traps is never counted, and before the ParseHexDigits call, which runs on any input and does not mean acceptance. I do not change any existing check. Each other harness calls the hook on its own success condition. A test should confirm that a well-formed record reaches the hook and a malformed one does not.